The hazard rolls (traps, the Vice City trap, curses, vanish, bind location, demon traits, monster boosts and the cursed-land mutations) draw dice from a process-wide random source and read their tables from fixed built-in data. So one call cannot be given its own dice or its own view of table data. This blocks per-channel data overlays, and it makes tests depend on global state. I want every hazard roll to work within the context of the call that asks for it: dice from that call's roller and rows from that call's data view. The results should otherwise stay the same.

Every roller in this file calls a free D6() from the dice Random header. Each table lookup also goes through accessors such as TrapTableRow, CurseText, VanishText, BindLocationText, BodyPart, DemonTraitCell and MutationRow, and those read the static DataTable objects directly. Nothing ties a roll to the request that made it. The table accessors are taking a DataView& so that rows can come from an overlay, so callers now have to hand one in. I also want the dice to belong to the call, so a test or a channel can supply its own roller without touching globals.

A GameCall from the host CallContext header already carries both pieces: call.dice for rolling and call.data for the view. I'll pass GameCall& as the first parameter of every public roller and of the helpers SumD6, RollNumbers and MutationLine. I'm choosing that over passing a roller and a DataView separately, because one reference keeps the signatures short. It also means a future per-call need won't change every signature again. A thread-local or global "current call" would need fewer edits, but it brings back exactly the hidden state I'm trying to remove. This file will include CallContext.h instead of Random.h, and the header will include CallContext.h and declare the new signatures. The header keeps its comments: table 'A'/'B'/'C', 0 rolls a d6, and empty below 1.

I must keep the order of dice draws exactly as it is, because the tests script the faces. RollTrap still rolls d6 for the row and then rolls the row's terms in order. MutationLine rolls the list die and then 2d6 for the blade, and it passes call on to MagicBlade, which therefore needs the same parameter in its own file. In RollCursedLandMutations and RollEncounterMutations the first die comes before the second die inside the d66 expression, which is unchanged. RollViceCityTrap case 2 rolls inside the FillNamed argument, as it does now. Case 4 rolls gas first, then 3d6 or 2d6, and then the hours die only when gas <= 4.

The existing edge cases stay as they are. RollTrap returns empty for letters other than A, B and C. RollMonsterBoost returns empty outside 1..kMaxBoosts. RollDemonTraits caps wanted at 18 and redraws at most kMaxRedraws times. The trials loop stops at kMaxTrials, RollMutationCount stops at kMaxCountRolls, and the encounter loop stops at 6 draws. RollNumbers keeps clamping dice to 0..100. RollMutationCount forwards the same call into RollCursedLandMutations, so its dice stay one stream.

Everything else that calls these rollers has to change too. That means the command handlers, which probably already hold a GameCall. It also means MagicBlade's declaration and definition, and HazardRowCounts, which now takes a DataView&. Whatever calls those needs a look. The tests have to build a call and pass it; the Trap, Curse, Vanish, BindLocation and ViceCityTrap tests already use a `call` object for that.

The tests should pin down that scripted dice through the call still produce the same strings as before: trap rows with their filled numbers, the curse grid, and the missing-row marker "〈未収録:呪い表 3-4/2〉". They should also check the right-aligned vanish roll, bind location fallback to the arm for unlisted numbers, and the Vice City trap text for each kind. It is worth adding a check that a mutation row holding a blade consumes exactly three extra dice through call.dice. Another check should show that an overlay in call.data changes a looked-up row.